The test suite has two helpers that read a whole file into bytes. The sample-path support header declares one for general use. One settings-controller test keeps its own private copy under another name. That header also declares a file-writing helper, which does not belong with sample-file lookup. I want a single shared test helper for reading and writing whole files, used by every test that needs it. Each test should stop defining its own copy, and the sample-path header should deal only with locating sample files.

Right now the sample-path support header declares `readFile` and `writeFile` in `tessaron::test`, next to `samplesDir` and `samplePath`. The certificate XML storage tests and the certificate repository tests use `readFile` to snapshot a file and later check it is untouched. The settings-controller test cannot use that helper for some reason, or never did. It defines a file-local `fileBytes` that opens a `QFile` read-only and returns `readAll()`, or an empty array when the open fails. That gives two helpers with two names for the same job. The settings test also needs its own `<QFile>` include just for this.

I will move the file I/O helpers into their own support header. I will use the name `fileBytes` for reading, because that is what the settings test already calls, and keep `writeFile` under its existing name. The other route would be to keep `readFile` in the sample-path header and point the settings test at it. But that leaves file I/O mixed up with sample lookup, so I'd rather split it. The removed declaration comments give the contract the new header has to keep. `writeFile` replaces any existing file, returns false when it cannot write, and its content defaults to empty. `fileBytes` returns empty when the file cannot be read. That empty-on-failure behaviour matters. The settings test compares a database file's bytes before and after a failed read-only save. The XML tests compare the certificate and the checksums ledger before and after a rejected save. Both comparisons depend on a readable file giving its real bytes and a missing one giving empty, the same as before.

In this XML storage test file I will include the new header and swap the `using` for `readFile` to `fileBytes`. I will keep the `using` for `writeFile`, which the integrity test still uses to tamper with a saved certificate. Every call site changes name only. I will keep the sample-path header include, because the file probably still uses other helpers from it. That needs a quick check rather than an assumption. In the settings test I will delete the local `fileBytes` and the `<QFile>` include, then qualify the calls as `tessaron::test::fileBytes`. The local function lived in an anonymous namespace, and qualifying the calls avoids any question of which one is meant. The repository test switches its single qualified call.

I also need to find where `readFile` and `writeFile` are currently defined. The bodies probably live in the sample-path support source and have to move to a matching source for the new header. That new source may need adding to whatever builds the test support library. I still need to grep the remaining tests for `readFile` or a hand-rolled file reader, because any left over will fail to compile once the declaration goes.

No new test is needed. The existing assertions are what pin the behaviour down. They include the exact XML layout read back from a partial record, the ledger ending in "later.xml\nccc|new.xml\n", byte-identical files after a rejected save, and the tampered odometer value failing integrity. All of them should keep passing unchanged once the helpers are consolidated.